Transaction and dividend import and export each have a few ways to damage data or produce bad files. A replacing import in which no line can be stored leaves the user with an empty file. Lower-case symbols such as "ibm" are stored as typed, so they do not match the existing "IBM" security. An export aimed at the portfolio's own data file overwrites it. A comma inside a company name splits the exported CSV line. The "cannot create export file" error does not say which file. All of these should be fixed.

ImportTransfer reads the existing records when it appends. It then walks the import lines, and every line it can store goes into a record list. After that it sorts the list, builds an image and calls ReplaceAll on the file. Nothing checks the case where a replace, with Append false, ends with Stored at zero. The image is then empty and ReplaceAll writes that empty image over the user's history. An input made only of bad lines, such as an impossible date like 02/30/2024 or an empty symbol, is enough to wipe the file. I want a guard after the input is closed: if this is not an append and nothing was stored, warn and return before the file is touched. Checking Stored is the right test, because a count of lines read says nothing about whether any line survived.

The symbol is taken as field 0 cut to seven characters. Symbols name price files, and file names here are case-sensitive, so "ibm" and "IBM" become different securities. The fix is to upper-case the field before cutting it. A dotted symbol like brk.b should come out as BRK.B, and the stored rows should sort in key order after the case change.

On export, the local writeField helper quotes comma-layout fields only when position < 3. A fourth field such as Company is written bare, so "ACME, INC" breaks the line into an extra column. I would rather quote any field whose text holds a comma than widen the position rule. This should probably go through the shared export line writer instead of the private helper here.

The export also opens a plain QFile on settings.FilePath. If that path is the dividend file itself, the data is truncated before anything is read. The export should refuse any target that resolves to the file being exported and report the same "Error Unable To Create Export File" prefix. The message should carry the path in both the refusal and the real create failure, so the user can see what went wrong. Writing through QSaveFile would also stop a failed export from leaving a half-written target behind.

The open, read and write errors in ImportTransfer are hand-built strings. They should come from shared message helpers so they match the data conversion run. That changes the expected wording elsewhere, for example "Could Not Open The File" in a test that still checks the old "Could Not Open" prefix.

The tests should pin down the following. A replace with only unstorable lines leaves the file byte-for-byte unchanged and ends with the exact warning text. Lower-case input is stored upper-cased, in key order. The create-failure message names the path. An export pointed at its own file is refused and leaves the file identical. An export of a company with a comma writes exactly one line, with every field quoted and CRLF at the end.